Two copies of the program run by the same user do not always see each other. A copy started where XDG_RUNTIME_DIR is set and one started without it, say from a different terminal or a service, look for different locks, so both believe they are alone. A process made by fork also reuses its parent's answer instead of asking for itself. Separately, resource data cannot be loaded at all: every request fails as "not found", and the application's product name, description and version are never filled in from the program's own resources.

Today AppObject::PrevInstance computes its answer once, in a function-local static, and builds the lock path from XDG_RUNTIME_DIR. When that variable is missing or empty it falls back to /tmp with the uid in the name. So the lock's location depends on each process's environment, and two copies with different environments lock different files. The one-time static also carries over through fork, so a child process answers with whatever its parent found, even though it is a separate copy that should take its own place. I want the lock to sit somewhere that depends only on the user. The user's settings folder, from UserConfigFolder, fits that. I create it with MakeOwnFolder first, because on a fresh account it may not exist yet. In place of the one-shot static, I cache the answer together with the pid that computed it. The cached value is reused only in the same process, and a forked child recomputes it.

LoadResData currently ignores its type argument and always raises error 326. I will ask platform::resources::Read for the resource in the executable's own module, by type and id, and raise only when nothing comes back. The raise and its message stay as they are.

For version details I add a reader for a VERSION resource with id 1, which I take to be text made of key=value lines. It strips a trailing carriage return so CRLF data works, skips lines that have no '=', and fills ProductName and FileDescription. FileVersion is split on dots into up to four numbers. Major and Minor come from the first two and Revision from the fourth, the way Windows versions usually map. A missing resource simply leaves the fields untouched. Something still has to call this reader during application start-up, and I need to check where that belongs.

The tests need changing too. The existing lock test builds the path from XDG_RUNTIME_DIR itself, so it should move to a fresh settings folder and expect the lock inside it. The copy-counting test should stop setting XDG_RUNTIME_DIR. A new test should start one copy with the variable set and a second without it, then the other way round, and expect the second copy to see the first both times. The test must restore the variable afterwards.